When the input encoding is guessed automatically, French text with no byte from 0x80 to 0x9F is reported as ISO-8859-1. It should be read as Windows-1252 instead. The same writer's longer texts would likely contain curly quotes or a euro sign, and those only decode correctly under Windows-1252.

The SourceDecoding test already checks that the "auto" guess handles KOI8-R and Shift_JIS correctly from a page of text. A plain Western text without any byte in 0x80–0x9F is a different case: the statistics call it ISO-8859-1. That answer is technically consistent, but probably unhelpful. Windows-1252 is a superset of the printable ISO-8859-1 range, so choosing it costs nothing here, and it correctly decodes the quotes and euro sign that a longer sample from the same source could carry. The guessing code therefore probably needs to map an ISO-8859-1 verdict to WINDOWS-1252. It should not add a separate detector, since the statistics already find the script family.

The test should pin down two things. First, a French sample encoded as CP1252 and read with "auto" should report readIn as "WINDOWS-1252". Second, the text should round-trip exactly. The sample must contain only accented letters in the 0xA0–0xFF range, so that it is really the case the statistics label ISO-8859-1, and not one that a byte in 0x80–0x9F would already settle.